The CameraWithoutFrames test waits a fixed 200 ms and assumes the camera sessions have run passes without a frame by then. On a slow or loaded machine that may not hold, so the test can be flaky or prove nothing. It should guarantee those passes happen, however slow the machine.

Right now, once both sessions report three previews, the test sleeps 200 ms and then sends "record", "stop" and "clean". The sleep is there to make sure the capture loop has run some passes that read no frame, because the video has run out. A timed sleep can't promise that. Under load, zero passes might happen in that window, and then the test no longer covers the case it is named for.

Each pass takes at most one command. So I can queue commands the loop ignores ahead of the ones that matter, and the count of passes follows from that. I send four "ignored" strings to each session, stopped and cleaned, before the real commands. Each one gets consumed in its own pass, and with the video exhausted, each of those passes reads nothing. This is the same ordering trick the capture-scheme test uses with "noop" messages. I'm counting on "ignored" being dropped quietly as an unknown command. That probably holds, but I should check that an unknown command doesn't end or change the session. The assertions on the final outcome stay as they are.